The download bulletin is produced in one step that both decides what goes in it and writes it out as text, with or without ANSI. That makes it hard to offer the same top-downloads list in any other form, such as a line-by-line screen view, without copying the ranking, heading and area-title logic and letting the versions drift apart. I want the bulletin's content (ranks from 1, file name, count, area title, description, and a heading that fits the number of rows) settled once, so every output form shows the same rows. The written bulletin file must stay within its existing limits.

Right now `FormatBulletin(ranked, titles, ansi)` takes the ranked entries and the area titles and returns the finished bulletin string, and `RunTiktop` passes that straight to `WriteBulletin`. Choosing the heading, numbering the entries, looking up each entry's area title by index and laying out the text all happen in that one call. Any second renderer would have to repeat that work or parse the text back. Adding another `ansi`-style flag to the same function for each new output would fuse things even more.

So I'll split it in two. `BuildBulletin(ranked, titles)` returns a plain `Bulletin` with a `heading` and `rows`, each row carrying `rank`, `name`, `count`, `area` and `description`. `RenderBulletinText(bulletin, ansi)` turns that into the file text. The text renderer goes in its own header so other renderers can depend on the model alone. `RunTiktop` then composes the two before `WriteBulletin`, and every other caller of `FormatBulletin` needs the same update. The cleaning and width limits stay in the text renderer, because they are about the file's layout and not its content.

The model test should pin these points. Ranks start at 1 and follow the ranked order. An entry's area index picks the right title, so index 1 maps to "Games" and index 0 to "Utilities". The heading has three forms: "The 2 most downloaded files" for several rows, "The most downloaded file" for exactly one, and "No file has been downloaded yet" for none. The empty case also needs an end-to-end check: the text output should be just the heading followed by CRLF. The existing test with an overlong name and a description containing escape and tab characters should run through the new pair for both `ansi` settings. It should still confirm that the output stays within 79 columns and contains no control characters.